A slot can only record one value per sample into one DataFile. Statements like `select EngineNumber, CPUTime from master..monEngine` return one row per engine, and today those rows cannot become separate series. I want a slot to be able to name label columns (Labels) and a value column (Value). Each distinct label value should then get its own CSV file, built from a DataFile such as `engine-{EngineNumber}.csv`, and the window must be able to load that file.

The label values come from the server, so they must never lead a file outside its folder. A result that lacks a named column should be reported once, and the slot should keep sampling. Slots should also be able to name their Prometheus family with Metric, Help and Type. `--check` has to catch every bad combination of these keys.

The config parser knows 13 keys, and a slot writes one DataFile with a single value column. The recorder test file covers plain slots and `--check` rows for the existing keys, and its full valid config has two slots. Nothing there lets a multi-row result become several series. That is why I am adding Labels, Value, Metric, Help and Type to the parser's key table, plus a per-slot series holder that `RecordedSlot::rowsTaken` feeds. The test file has to pin down what users see.

I split each series into its own file, rather than writing one wide file, because the window's existing `LoadPerformanceData` already reads a "Date,Value" file. The end-to-end test therefore opens `engine-1.csv` and checks that its header is "Date,CPUTime". It loads that file into a `ContextUnderTest` window and checks that the date count and the last value match the file. The simulated server makes engine 1 do 0.8 of engine 0's work. Comparing rows with the same timestamp across the two files, with a tolerance between 0.79 and 0.81, shows that the rows are not mixed between series.

The label values are the risky part, since the server decides them. The odd-values slot feeds in `../../etc/x`, an empty string, a value with a quote and a backslash, non-ASCII text and `..`. The test lists the `odd-*` entries of the folder exactly. That pins down that slashes and leading dots get percent-escaped, that the empty value still yields a name, and that UTF-8 is escaped by byte. It also checks that the row carrying value 3 lands in the file for the quoted value.

The misfit slot names a column its result lacks. It must log the missing name together with the actual columns exactly once, and never log "failed", because the statement itself ran. That follows the `seriesError_` logic, which logs only when the error text changes and logs again once the rows fit.

The `--check` rows have to cover several groups of errors. Label lists can have empty entries, names repeated with different case, names that are not Prometheus label names (including the reserved `__` prefix), and `Slot`, which every series already carries. A DataFile can miss a label in braces or name one that is not a label, and braces are not allowed in its folder. Value is an error when it is itself a label, and it needs Labels to mean anything. Files can clash: a plain DataFile may be one of a pattern's files, two patterns may overlap, and a RawFile may fall inside a pattern. `FilePattern::mayName` and `mayShareWith` decide these by folder, prefix and suffix, so the expected messages quote the line numbers of both sides. Metric names can be invalid, and the `quintaro_` prefix is the recorder's own. Help or Type without Metric is an error, as are Type=counter with Delta=yes, conflicting Help or Type across slots sharing a Metric, and any Type other than gauge or counter. Several of these produce more than one message per row, so the expected lists are long.

The valid config gains two slots. Slot c matches `{instanceid}` against the label `InstanceID` without regard to case, and accepts `Type=Counter`. Slot d shares c's Metric with the same Help and Type, and its unlabelled DataFile contains braces that must simply be taken as a name. The summary then reports 4 slots. The Prometheus integration test probably also needs a helper class to query series by label, and that still needs a look.